Setting a file's date and time does not check its input the same way on every platform. The POSIX build ignores a record that is out of range or not a real calendar date. The Windows build passes it straight to the system conversion and accepts whatever that accepts. Both platforms should accept and reject exactly the same records, so a caller gets the same result for the same input and the tests hold everywhere.

In the POSIX implementation, SetFileDateTime returns early unless a local IsValid passes. IsValid requires a year between kFirstYear (1601) and kLastYear (30827), a month from 1 to 12, and a day no greater than DaysInMonth. DaysInMonth uses IsLeapYear, so February 29 counts only in leap years. It also requires hours under 24, minutes and seconds under 60, and milliseconds under 1000. The Windows SetFileDateTime does no check of its own. It converts with AsWin32 and relies on SystemTimeToFileTime to fail. Those rules may differ in detail from ours, and nothing ties the two together. The comment above AsWin32 about the range a record can express describes that reliance, not a check in our code.

I will move IsLeapYear, DaysInMonth, the year bounds and IsValid into a shared header under a `record` namespace, and call `record::IsValid` from both SetFileDateTime functions. Copying the check into the Windows file would let the two copies drift apart again. The remaining POSIX code probably still uses kFirstYear and kLastYear, for example when converting to local records, so I will pull them in with using-declarations. On Windows, the local variable named `record` would collide with the namespace, so I will rename it to `wanted`, and I will drop the misleading comment. Day of week stays ignored, as before. Tests should show that on both platforms an invalid record leaves the file's time unchanged. They should cover February 29 in 1900 versus 2000 and 2004, years 1600 and 1601, years 30827 and 30828, and millisecond 999 versus 1000.